Lexoria::OCR is the only step that cannot be called on its own, because it reads the OCR engine through a settings object handed to the engine. It should read the configured engine directly, as the other steps do. Reply-check warnings should also be logged word for word.

Right now OCR takes the engine name from settings_->GetOcrEngine(). That member comes from the constructor, whose default is LexoriaConfigSettings(), and that object only forwards the settings manager's values. The interface adds a layer but nothing else, and it keeps OCR an instance method while OCRBaidu, OCRYoudao and OCRVolcEngine are static. I will read the engine from sm::Singleton<ConfigManager>::Instance() and make OCR static. The engine is still read for every task and still written to task.ocrVendor, so a configuration change takes effect on the next task. While I am here, ReplyInvalid passes its log text to SM_LOG_WARN as the format string. I will pass it through "{}" so that any braces in the text are printed as they are.

In the same change, the header loses ILexoriaSettings, LexoriaConfigSettings, the settings_ member and the constructor parameter, and the class gets a defaulted constructor. TaskTh reads IsParagraphParse from the singleton, still once, when the worker starts. I still need to look for the definition of LexoriaConfigSettings and any callers that pass a settings object, and remove or update them. Tests can no longer inject fake settings, so they will have to set the engine on ConfigManager. A test should check that static OCR follows the configured engine and records it in ocrVendor. Another should check that a reply-check message containing braces is logged unchanged.